Rar extraction in the archive code is tied directly to the queue's record class, so the archive layer cannot be built, tested or reused without pulling in queue code. Extraction should depend only on a small notion of "where extracted entries get recorded", while the queue keeps supplying the real record.

Right now `extractRar` and `ResumeRules` take a `queue::QueueRecord&`. The source includes the queue header, and the public header forward-declares the queue class. `extractRar` also opens a `QueueRecord::EntryBatch` itself around the `extract` call, so the archive layer knows how the queue buffers its writes. I plan to introduce `archive::EntryRecord`, an interface in the archive layer, and change both `ResumeRules` and `extractRar` to take that. The record class moves under `norv::records` and implements it, overriding `IsEntryExtracted` and the matching record call.

Batching is a record-side detail, so the `EntryBatch` leaves `extractRar`. Some callers open it instead: the queue's `_unzip` does so only when a record exists, and two test helpers open one unconditionally, while the other rar tests and the fuzz entry open none. Callers also need their includes and namespaces switched to `records/queue_record.h`. Tests should check that skipping already-extracted entries and recording new ones behave as before, including after a kill midway through.